Rebuilding a content from its stored fragments trusts the first nine it finds and never looks at the rest. A corrupted tenth, eleventh or twelfth fragment goes unnoticed. A fragment longer than it should be is accepted, and so is non-zero padding at the end of the last block. The store also depends on an outside Reed–Solomon library, and the test helper uses that library too. Rebuild should check that every stored fragment has the right length and agrees with the others. It should reject bad padding and give a clear reason for each failure. It should use the project's own codec and digest.

Today `rebuild` opens the first nine entries of `storedFragments(hash)` and walks the content one `kBlockLength` block at a time. For each block it reads a slice from each file and hands them to `rs_decode`, which returns a malloc'd block. It then hashes that block with `Sha0` and appends it to a temporary file. Any stored fragment past the ninth is never opened. A file that is too long is never noticed, because only a short read fails, with "is short". Whatever bytes follow `blockLength` in the decoded last block are simply dropped. So a store holding a damaged parity fragment, or trailing junk, reports a clean rebuild and keeps serving that fragment.

I want rebuild to check the whole set. The nine sources give back the data slices, and re-encoding parity from them gives all twelve fragments. Every stored fragment can then be compared byte for byte with its computed counterpart. I'll use a codec built once for the chosen source indices, calling `rebuildData` and then `encodeParity`. It works bytewise across the slices, so I don't need to decode block by block and re-encode. One call can cover many blocks' slices at once. I read in pieces of `64 * kSliceLength` bytes per fragment. A piece boundary is a multiple of the slice length, so no block straddles two pieces. Inside a piece, the block offset is `p / kSliceLength * kBlockLength`. That holds because every block before the last is full. The last block's slice is `fragmentLength(blockLength)`.

Before reading anything, I check each file's size against `fragmentLength(length)`. That catches both truncated and padded files up front, reported as "has the wrong length". After assembling each block from the nine computed data slices, `find_first_not_of('\0', blockLength)` flags non-zero padding. For a full block there is none to check. The digest comparison stays at the end, now through `Sha0Stream::finalHex`. Fewer than nine stored fragments still fails with "only N fragments". For a zero-length content the fragment length is probably zero, so the loop is skipped and only the digest is compared.

I'm splitting the file handling from the decoding. `rebuild` owns the temporary path, renames on success and removes it on failure. `rebuildInto` writes to any `std::ostream` and returns the stream's flush status. That takes the scattered `remove(out)` calls out of every error branch. It also lets a test rebuild into memory. Because the codec is built per call from the source indices, the store no longer holds `codec_`, so the constructor's `rs_init` check and the destructor go away.

Other things have to follow. The header needs the destructor and `codec_` dropped and `rebuildInto` declared. `kSliceLength` needs a look to confirm it is defined there alongside `kBlockLength`. The test helper in `TestContent::make` should build fragments with the server's own `ErasureCodec` and `Sha0Stream`. It zero-pads each block to nine slices of `fragmentLength(length)` and appends three parity slices. The build probably no longer needs to link the outside Reed–Solomon library, which I'll check.

Tests should cover several cases. A content spanning more than one piece, whose length is not a multiple of the block size, must round-trip. It must also rebuild from nine fragments that include parity ones. Flipping a byte in a fragment beyond the first nine must fail with "differs from what the other fragments give". Truncating or extending any fragment must fail with the wrong-length message. Last-block fragments encoded from non-zero padding must be rejected even though their parity is consistent. On every failure, the temporary file must be gone and no data file created.